Two tests that need texture-weighted surface moments build their MomentRequest and call buildSurfaceMoments themselves, copying setup that the shared momentsOf test helper already does. The helper should also accept an optional texture so those tests can drop the copied setup and the suite stays consistent.

Today momentsOf builds a MomentRequest with firstGrid set and used, area and moments all turned on, then calls buildSurfaceMoments. It has no way to pass a texture. So the level-pieces and system-pieces tests each set up their own request with firstGrid 1, moments on and texture pointing at their image. I'll give momentsOf a trailing const FloatImage* parameter that defaults to nullptr and forwards it into request.texture. That way the existing callers keep compiling and behave as before. A second helper would just repeat the request setup. I'll update the helper's comment to mention the texture.

One difference is that the two tests currently ask only for moments. Through the helper they would also get used cells and areas. That is extra work, and probably the assertions don't depend on it, but I should check buildSurfaceMoments to confirm that gathering used cells and areas doesn't change moments or the weighted sums. The comparisons of stencil and right-hand sides should still pass unchanged.